When a download is kept on disk today, only the decoded data file is saved. The bytes that actually came off the serial line are lost. If a download looks wrong (cut short, damaged, or not a record at all), there is nothing left to look at or decode again. If the bytes were judged not to be a record, nothing is kept at all.

Every kept download should also keep its raw bytes beside the data file, under the same name. Bytes that form no record should still be kept raw. No file should ever be overwritten.

Today keepDownload takes a folder, a Record and a time, and writes dataFileBytes(record) under a name like 20261206-213005-STYLE1.ZQ. It returns the path, or an empty string with *error. The STYLE0/STYLE1 part comes from record.isSequence(). It refuses an empty record with "没有数据". It avoids collisions by checking QFileInfo::exists and counting up -2, -3. That check and the later write are separate steps, so another writer could take the name in between. It also means a line that delivered junk leaves no trace.

I want each kept download to carry its raw line bytes (the answer byte plus the packets) in a .raw file next to the .ZQ. Both files share one stem. The data file claims the name and the raw file takes the matching one, so a suffix n is skipped if either extension exists there. The write uses a new-only mode. If it fails with EEXIST, the loop moves on to the next n instead of trusting the existence check alone. When there is no record, only the raw file is written, and it claims the name itself.

The result needs three things: a data path, a raw path and an error. So the function returns a small struct instead of a string plus an out-parameter. The style can no longer come from the record, because an empty record has no sequence flag. That is why the caller passes the data type it asked for. The instrument code has to pass m_download->raw() and the type. It should also stop handing a record on when the outcome is NotARecord, so those bytes are still kept raw.

The test should pin down four things. First, two downloads at the same second get STYLE1 and STYLE1-2, and the .raw files follow those names. Second, sequence data gets STYLE0. Third, the second copy's .ZQ equals dataFileBytes(time) and its .raw equals the raw bytes exactly. Fourth, an empty Record with junk bytes yields no data path and a raw file named STYLE1-3.raw, which shows that earlier names are counted.

A folder that cannot be made, such as a path nested under an existing .ZQ file, should give an empty data path and a non-empty error. The file name is built from a QDir stem so the tag can slot in before the extension. The loop has an upper bound, so a folder that is somehow full cannot spin forever.